The primitives' heap failure paths cannot be tested today. The heap bridge and the aligned allocators return null when allocation fails, and every caller is supposed to handle that. A test has no way to make a real allocation fail on demand, so none of that handling is exercised. We want a test-only way to make exactly one upcoming heap request of the primitives fail, after a chosen number of successful ones, and a way to check whether that failure is still pending. Normal runs must pay almost nothing for it.

Right now BridgeMalloc and AlignedAllocBytes each call std::malloc directly. BridgeMalloc rejects a negative count and turns a zero-byte request into a one-byte one. AlignedAllocBytes adds its overhead and returns null if malloc fails. Those null returns are documented, but no test can reach them, because a real malloc failure cannot be forced. Swapping in a different allocator would change both functions and would be heavy for what is needed. Both already pass through one point, a raw byte request, so I will route both through a single internal HeapRequest. All the failure injection lives there.

The state is one atomic countdown, where -1 means disarmed. FailPrimitiveHeapAfter(n) stores n, and any negative value is stored as -1. HeapRequest first does a relaxed load. Only when the countdown is non-negative does it fetch_sub, and the request fails when the old value was 0. After that the counter sits at -1, so the failure happens once and the hook disarms itself. Because unarmed calls only load, the normal path costs one relaxed load. That matches the promise in the header comment. Relaxed ordering is enough, since tests arm and make requests from one thread. If two threads both see a counter of 0 or above, the fetch_sub still lets only one of them observe 0. The rejection of a negative BridgeMalloc count happens before HeapRequest, so it does not use up a countdown step.

The header needs the two declarations, marked as for tests only. The test should check that with one allowed success, BridgeMalloc succeeds and the next AlignedAlloc8u returns null. Right after that, nothing is pending and the next request succeeds. It should also check that arming with 0 and then -1 leaves nothing pending and allocation works normally.